Jobs handed to the GTK thread are leaked when the main loop ends before it gets to them. A posted job's function object is never freed. Worse, a synchronous call whose job never runs leaves its caller blocked forever in the wait. Jobs that never run should still be released exactly once, and a blocked caller should be let go instead of hanging.

Today run_on_gtk_thread and post_to_gtk_thread queue their work with plain g_idle_add. Freeing is left to the callbacks: run_call deletes the Call after it sets the promise, and run_posted deletes the std::function after calling it. That is fine while the source runs. If the loop ends first, GLib destroys the idle source without calling the function. The heap object then leaks. For a Call, the promise is also never touched, so done.get() in run_on_gtk_thread never returns.

The fix is to give ownership to GLib. I'll use g_idle_add_full with the same default idle priority and pass a destroy notify that deletes the object. GLib calls that notify once, whether the source ran or was dropped. That means the callbacks must stop deleting, or the object is freed twice. A small template helper will hold the typed delete, so both callers share it.

Freeing a Call that never ran destroys its promise unset. The future then gets broken_promise, and done.get() throws that instead of blocking. I'm accepting that: an exception is better than a hang, and it already rethrows what the job threw.

A test should pin two cases: a job that never runs is freed once, and its waiter is released.